In the ProcFormats boxes test, an ASSERT on a failed readMRCData read fires while stdout is still being captured. That leaves the capture open, and every later test in the run then breaks. A failure should stay within the test that caused it.

Right now the test calls CaptureStdout and then puts each of the three readMRCData calls for out/mic_001.img, mic_002.img and mic_003.img inside its own ASSERT_EQ against 1. GetCapturedStdout comes only after all three. If any read fails, the ASSERT returns from the test body early and GetCapturedStdout never runs. The capture stays active, so the output of later tests is swallowed, and probably the next CaptureStdout fails too. One bad read ends up failing the whole remaining suite.

I'll add the three return values into one sum, call GetCapturedStdout straight away, and only then assert that the sum is 3. I'm not adding a scoped guard that ends the capture in its destructor, because this pattern is short and matches the convert round-trip test, which sums two reads and asserts 2. I'll add a comment beside GetCapturedStdout that says why it has to come before any ASSERT. After that, the pixel checks run as before. Since readMRCData probably returns 1 on success, the sum only equals 3 when all three reads succeed.